The journal promises to keep only the last N entries, but nothing checks that its memory stays within that bound. The running numbers (recorded, dropped, size) only count entries. They say nothing about the chunks, spare storage and buffers behind them. A journal left on for a long session could keep growing, and no one would notice. I want the memory it holds to be measurable, and a test that shows it stays flat once the window is full.

The journal keeps entries in chunks. Each chunk has an entries vector, a values vector and a kept string for copied bytes. When entries fall out of the window, a chunk can be reset and reused, and one spare may be held. Around the chunks sit the watches, watchBytes_ and scratch_ buffers. Recorded, Dropped and Size are pure counts, so a leak or an unbounded spare list would slip past every check we have. I will add a HeldBytes query on each chunk and on the journal. It sums reserved capacity rather than size, because capacity is what the process actually holds, and it counts the spare too. I will also report it as held_MB in the million-calls benchmark, next to max_us.

The test sets a capacity of 3000, which is a few chunks' worth. It records calls to GetWorld on one controller. First it records twice the capacity so the window is full and settled, and notes the held bytes. Then it records sixteen more rounds of half the capacity each and tracks the highest figure seen. The checks are that Recorded is ten times the capacity and Size equals the capacity. The peak must stay under one and a half times the settled figure. That margin allows the current chunk to be part-filled and one spare to exist, and it would fail on steady growth. The test needs std::max, so I will include algorithm.